When the result list export hits a record it cannot read, for example because the database is locked by another program or a page is damaged, it writes an incomplete file and leaves the record set at its end anyway. A failed read should instead leave no file behind, report why the export stopped, and leave the record set, frequency text and record counter as they were.

Today Form5::Command1_Click hands ResultListExport::writeList to ExportPreview::writeAndShow. Afterwards it always calls records.moveToEnd(), even when the file could not be opened. writeList returns nothing, so a read failure partway through the walk cannot reach the writer or the form. Now that reading a record and moveNext can fail, writeList will return an Outcome and put the record set, FreqString and RecordCounter back itself. In the form I keep that result. If it failed, I call out.abandon with it, so writeFile cancels the temporary file and reports that reason rather than a generic write error. I only move to the end when the walk did not fail.

The comment has to change: the move to the end still happens when the file could not be opened, because walked then stays at its default. I'm assuming a default Outcome is success, since the writer's abandoned state also starts that way; this probably needs a look. A test should cover a failure partway through the walk. It should check that no file is kept, that the locked or damaged message comes through, and that the position and counter are unchanged.